When a table file on disk is damaged, for example by a single flipped byte inside a stored value, the read RPCs hand the damaged bytes back as if they were the object's body. Nothing tells the caller the data is bad, so corrupted content spreads silently to clients. Damage inside a table should be reported instead. Get should fail with DATA_LOSS and a message that carries the LevelDB corruption text, and it should never return the corrupted body as data.

MakeReadOptions builds the leveldb::ReadOptions that the read path uses. Right now it sets verify_checksums to false, so LevelDB reads table blocks without checking their checksums. A byte flipped inside a block therefore comes back as ordinary value bytes, and Get streams them out as the object body. Turning verify_checksums on means a damaged block gives a Corruption status instead of data. Doing it in this one helper covers every read that builds its options there, snapshot reads included. That is better than adding checks around individual call sites, and far better than keeping our own per-object hash. The error mapping probably already turns a Corruption status into DATA_LOSS with a "LevelDB error: " prefix, but I need to confirm that in the status conversion code.

The test has to make sure the damage actually lands in a checksummed table block. I fill the body with random bytes from a seeded mt19937, so it is incompressible and is stored as is, which lets me find it in the file. I store it, then reopen the db so recovery moves the record out of the log into a .ldb file. Then I close the db and flip one bit eight bytes into a 16-byte substring taken from the middle of the body. I skip any .ldb file smaller than the body, and I assert that exactly one file was changed, so the test can't pass by accident.

After reopening and serving, the test pins down three things. The status code is DATA_LOSS. The message starts with "LevelDB error: Corruption: ". No object in any response that did arrive has the original body.